Only the REST kline decoder can turn raw bytes into valid UTF-8 with replacement characters. The websocket kline stream has to report peer-supplied text, such as reason phrases and resolver or TLS messages, in its errors, and that text must leave as valid UTF-8. The lossy UTF-8 conversion needs to be usable by both.

Right now this header declares `utf8_lossy`, which returns the bytes as UTF-8 with each invalid sequence replaced by U+FFFD. Its definition and the `utf8_sequence` helper live in the REST decoding source. The kline stream now has to clean up peer-quoted error text in `ws_error`. Pulling in the REST kline header just to get a UTF-8 helper would tie two unrelated parts together. So I'm moving the declaration into a shared header, `data/live/utf8_text.hpp`. This header includes that one so code that already reaches `utf8_lossy` through it probably keeps compiling. The definition moves out of the REST source along with its helper.

The replacement rules have to stay exactly as they are: the maximal invalid prefix is replaced by a single U+FFFD, and the overlong-form and surrogate bounds are kept. A test should pin the output for truncated sequences, for 0xED followed by 0xA0, and for 0xF4 followed by 0x90, and check that a stream error quoting invalid bytes comes out as valid UTF-8.